When the optimize command cannot read an existing preference file, it quietly starts from the default choices and then writes the file back, which throws away the user's saved settings. A read failure on a file that exists should stop the write and be reported with the system's reason. A missing file should still just mean that there are no saved choices.

Today LoadSavedChoices takes only a path. It fills the speed mode from ReadSpeedMode and the state code from ReadTweakStateCode. Any read problem therefore looks the same as "nothing saved", and the design-time choices come back. Optimize then builds the tweak block and goes on to write, overwriting a file it never managed to read. I give the loader an optional Failure pointer that defaults to null, so existing callers still compile unchanged. The fallback choices stay as they are. The header comment says that the failure is filled only when the file exists but could not be read.

In the implementation, each reader gets its own Failure. The first one that has a reason is copied out, but only if the file is actually present. I check presence with a platform entry lookup that also matches read-only, hidden and system files. Optimize passes a Failure and returns through Failed before writing if it is set. It also reports a missing profile. A fault-injection test should check that a failing read leaves the file untouched, and that a missing file loads the defaults without any failure.